The music page's constructors take their arguments in a different order from the speech page's: the engine control comes after the workspace and window state instead of right after the store. The music constructors should follow the same order as speech, so call sites read alike and are hard to mix up.

In the page factory, SpeechOccasion gets store, control, voice preview, workspace, window state, model choices and text. MusicOccasion instead takes store, workspace, window state, control, choices and text. The same order repeats in NewMusicView and MusicOrderView. The types differ (pointer versus references), so swapping them by mistake fails to compile. Still, the mismatch makes callers stop and check each signature.

I'm moving EngineControl* to sit right after JobActions* in MusicOccasion, NewMusicView and MusicOrderView, then updating the factory call and the test fixture that builds MusicOccasion directly. The base classes NewAudioView and AudioOrderView keep their current order, because the music constructors forward to them explicitly. Any other place that builds these three classes still needs a look. The existing music test's construction call is updated to the new order. Because of the type differences, a clean build is the real check.